The search window's toolbar has no button for sending the selected files to Quirrel. Users have to go through a menu instead. A Quirrel toolbar item should sit beside the existing file actions and be enabled only when the action can apply to the current selection, like the other buttons.

The toolbar is built from the kToolbarItems table. Each row gives a label, an icon resource, an identifier and, except for Share, a SearchWindow member to call. validateToolbarItems goes through the toolbar's actions, skips unnamed ones and "share", maps the identifier through validationName, and sets enabled from validateItem. Adding Quirrel needs a new row between Move To Trash and Quick Look. Its icon is ":/images/Quirrel 3.svg", its identifier is "quirrel", and it calls SearchWindow::addToQX. validationName also has to map "quirrel" to "addToQX", so the item validates under the same name the menu command probably uses.

I am also changing validateToolbarItems so it hands the QAction itself to validateAction instead of only calling setEnabled with validateItem's result. Validation can then update more than the enabled state, such as a title or checked state, which a toggle like Quick Look probably needs. I still need to confirm that validateAction sets enabled for every item, so no existing button loses its enabling. A test should check that the Quirrel item exists, calls addToQX, and follows its validation as the selection changes.